The window that reads the receipt header from the register shows it as bare plain text. A line holding a large (double-size) character prints a stray marker instead of showing the character large. The user also has no way to reuse what was read: to change the register's header they must retype it in the header editor. The window should show large characters at large size, without the marker. It should also offer a button that takes the text read into the header editor, and that text must stay in the editor instead of being replaced by the database's header.

Today TPobieranieNaglowka puts the register's header into a QPlainTextEdit, one plain string per line. RichText carries which positions are large, and it reaches the screen only as a control character inside the string. A plain text edit cannot format single characters, so the marker shows and the size is lost. The window also keeps nothing of what it read, and nothing connects it to the header editor.

I'll switch RichEdit1 to a QTextEdit and keep the RichText read in a member, read_. When I render a line I drop the marker and give the large characters a bigger font point size. The test expects 20 for the P of a centred "PROMOCJA" with position 0 large. A new Button2, "Przenieś do edytora", calls a std::function, takeIntoEditor, with read_. I'd rather not make the dialog look up the editor itself. In CreateForms the form registry already holds both forms, so the wiring belongs there: it finds TProgramowanieNaglowka, calls a new TakeText and opens the editor modally.

TakeText needs the same guards as loading a file. It cuts the text to LineSlots() lines and runs CutLongLines, because the register may return more than the editor allows. It then sets the document modified, so the text counts as the user's own. I still need to check that the editor's show path honours that flag. The test shows the editor after the take and expects the taken text to remain, not the database's. Centred lines come back padded with leading spaces, so the first visible character comes after that padding.

The test should pin down the following. The first line of the window holds no marker and trims to "PROMOCJA". The P carries point size 20. Button2 hands over a line equal to Line("PROMOCJA", Centre, {0}). After TakeText and show() the header editor still holds that line's text. Since the editor's widget setup is being touched, I'll also check that typing into the header editor and pressing Return starts a second line, and that the editor stays visible.